Selection.setFocus always returns false and Selection.getFocus always returns null, because nothing in the player can hold the keyboard focus. As a result, a movie clip's onKeyDown and onKeyUp methods never run, even though clip methods are meant to hear keys while the clip has the focus. Scripts that focus a clip to take keyboard input therefore do nothing. Clips that act as buttons, or that have focusEnabled set, should be able to take the focus. They should receive onKillFocus and onSetFocus, Selection's listeners should be told, and getFocus should report the focused clip's path.

Today the input router queues a clip's event-handler actions for every matching event. It queues a call to the named method (onKeyDown and the like) only when the event is a mouse one. The comment above that test already says a clip hears keys in its methods only while it has the focus. But the router keeps no focus, so key methods are never queued. On the script side, Selection's getFocus and setFocus are stubs that return null and false. The cause is plain: focus is missing state, and the router is where it belongs, because that is where clip events are queued.

I'll hold the focus as a ClipObject pointer in the router, next to FDragged. I'm not using a Target like FHovered and FPressed, because focus is about a clip, not a hit. A clip can leave the stage while it holds the focus, so the public Focus() accessor returns the pointer only while the clip still has a SpriteInstance. A removed clip then reads as no focus. The pointer also has to be marked in Mark so the collector keeps the object alive. The key-method condition in QueueClipEvents becomes "mouse event, or this clip is the focus".

SetFocus needs rules for who may take the focus. The root never does, which I detect as no instance or no parent. Otherwise a clip qualifies if ButtonMode already says it acts as a button, or if its focusEnabled property is truthy. A null argument clears the focus. If the target is already the focus, I return true and fire nothing. Otherwise I set the field first, so handlers that call getFocus see the new clip. Then the old clip gets onKillFocus(new), the new one gets onSetFocus(old), and finally Selection's listeners get a broadcast of onSetFocus(old, new). I look Selection up on the global object and skip the broadcast if it is missing. All of this runs before SetFocus returns, and the header comment should say so. A clip that was removed while focused gets no onKillFocus, because Focus() already reads it as null. That seems right, since it is gone.

In the Selection globals, getFocus returns the focused clip's DotPath as a string, or null. setFocus treats undefined and null as a clear. It hands real ClipObjects to the router and returns false for anything else. To reach the router from the machine, I'll go through the root clip's player. That means including PlayerImpl and casting Root(), with false or null as the fallback when no root clip exists. The file's opening comment no longer holds that nothing has the focus, so it gets trimmed. The old False and NoFocus stubs go away.

I considered keeping the focus inside the Selection object itself. But QueueClipEvents needs to consult it on every key event, and the router already owns drag and hover state. Keeping it there avoids a property lookup per event and keeps the GC marking in one place. I'm also reflowing a few over-long signatures and initialisers to the narrower line width, which changes nothing in behaviour.

Tests should pin down several things. A focused clip's onKeyDown runs on a key press, and an unfocused clip's does not. setFocus on _root returns false. A plain clip without focusEnabled is refused, and setting focusEnabled lets it through. The callback order is onKillFocus, then onSetFocus, then the Selection listener, with the right arguments. getFocus returns the clip's path afterwards and null after setFocus(null). Focusing the same clip twice fires nothing the second time.